The benchmark counters are named inconsistently. The timeline benchmarks use camelCase names such as "vsFloor" and "fileMB". The small-schedule benchmark reports a bare "ratio" that means something else: the usual decode against the value-tree path. Counter names should follow one snake_case scheme, so that "ratio" means one thing across the benchmark output and readers and tools that compare runs don't confuse the two.

BM_SmallScheduleVersusValueTree sets a counter "ratio" to decodeSeconds over treeSeconds, and its comment explains that a "ratio" below 1 means the usual way is faster. The timeline benchmarks are moving to snake_case. Their comparison against the simdjson floor becomes "ratio", the comparison against plain structs becomes "structs_ratio", and "fileMB" becomes "file_mb". Once that happens, leaving this counter as "ratio" would give one name two meanings in the same output. I want the name to say what the ratio is measured against, so I rename it "tree_ratio". That matches the "structs_ratio" pattern and sits beside the existing "tree_us" counter.

The value is unchanged, still decodeSeconds / treeSeconds, and the other counters "decode_us", "tree_us" and "bytes" are already snake_case and stay as they are. The comment above the function has to name "tree_ratio" too, so the explanation of below-1 still points at the right counter. Any scripts or notes that read "ratio", "vsFloor", "vsStructs" or "fileMB" from the output probably need updating, and I still need to look for them.